When a service code contains characters that mean something in XML (ampersand, angle brackets, quotes), generating the stamped PDF goes wrong: the page templates are XML, so the code breaks them. Any printable code should come out on the pages exactly as written, and the run should leave no temporary files behind.

Right now GenerarPDF copies the three page templates (xml_p_ini_codigo.xtf, xml_p_par_codigo.xtf, xml_p_imp_codigo.xtf) into the run's temporals folder as ini_t.xtf, par_t.xtf and imp_t.xtf. While copying, CopiarReemplazando swaps the #codigoMELVA# marker for Codigo exactly as it is. The templates are XML, so a code like "a&b<c>" ends up in them as raw markup. The tool then either rejects the file or reads it wrongly. A code without such characters works only because nothing needs escaping.

The fix belongs at the point where the code meets the XML. I escape the value before substitution with the XML escaping helper in UCadenas and include that header. I don't touch CopiarReemplazando, because it is a plain text replace and other callers may rely on it. Whether the marker sits in element text or inside an attribute, escaping &, <, > and both quote characters covers it, so the helper probably needs to escape all five; I should check that. A test should run the real pipeline with a code holding & < > " and ', find that exact text back in the PDF, and confirm nothing is left in the tools folder.